The program always opens the launcher dialog and accepts no command-line arguments. Users want to skip the dialog and play straight away with a chosen resolution, window mode, aspect, vsync, music and data folder, plus --help and --version. When there is no display, the error should say so plainly.

Today main ignores argc and argv, catches quit signals and hands gDemo to runShow with the live show steps, so the launcher is the only way in. I'm moving that flow behind runPlayer, which takes the arguments, a display source from sdlDisplaySource, and a say callback that writes to stdout through puts. The --play options feed the same launcher model the dialog uses, which keeps the two from disagreeing. Choosing a resolution means reading the display's modes before any window exists. So when --play is anywhere on the command line, main starts SDL video first. If that fails, it prints the "cannot open the display (is DISPLAY set?)" line with sdlVideoFailure's text and exits 1.

I check for the display before option parsing on purpose. With no display, that is the real failure to report, not some later complaint about an option. Tests should cover the parser: options that only make sense with --play but appear without it, bad --size and --aspect values, and a missing option value. The --data folder remapping of paths that start with "Data\" also needs a test.